When the process keeper that runs a program for the window is itself killed, the window has no idea which processes of the run are still alive. The keeper only reports at the start and at the program's end. Its "started" line also carries just a process id, which could later name some other process. And when the program cannot be run, an "unstarted" report does not say whether the keeper's own setup failed or the program's start failed. The window needs a running picture of what lives under the keeper, a start report that identifies the process unambiguously, and failure reports that say where things went wrong.

Today the protocol header defines the report words from "started" to "stop", a kill wait, a grace time and a cap on command bytes. "started" carries only a pid. "unstarted" carries only an errno. The keeper sends the same "unstarted" line whether pipe2 failed, fork failed, or the program's exec failed. Between start and end the keeper says nothing, so a keeper killed mid-run leaves the window unable to find the processes below it.

I plan to extend the protocol. "started" gains the process's start time in clock ticks after boot; together with the pid, that names the process itself. "unstarted" gains an optional step word: pipe, subreaper, signals or fork. With no step, it is the program's own start that failed. While the run lives, the keeper sends "runs" lines (pid, start, group, command), one per process below it, followed by "counted" so the window knows the look is complete. It looks every kLookMilliseconds (1000) but tells again only when the set has changed. This is cheaper than streaming every second and still keeps the window current. On the keeper side I will keep the last told set keyed by (pid, start) together with the command.

There are edge cases. A run that forks without end must not flood the window, so a look tells at most kMaxToldProcesses (256), parents before children. Commands still go through the existing one-line formatting and are cut at kMaxCommandBytes. If reading the program's start from the process table fails, "started" sends 0, so the window should probably treat 0 as unknown. The fork-failure path should also close both ends of the failure pipe, which it currently leaks.

Elsewhere, the keeper needs a helper for reporting "unstarted" and a periodic look hooked into its loop. The window side needs to parse the new fields and the optional step, and that code still needs a look. Tests should pin down that "started" carries a plausible start value and that a step-less "unstarted" comes from a failed exec. They should also check that "runs" lines are followed by "counted", repeat only on change, and stop at the cap.